The watch list can keep rows whose item no longer sits in the device tree, i.e. its tree index is 0. These rows should be removable in one go while the visible ones stay in order. Code that reads the grid's watch rows also needs a way to tell that they were rebuilt. And the log rate limit can be set but not read back, so the current value cannot be shown or stored.

`DeleteWatch` takes a 1-based row, removes it, and calls `ChartSetup` when the first row goes. I want to reuse it rather than erase from `g.rows` directly, so chart setup and whatever else it does stay in one place. That means gathering the hidden rows first: inside `watch_.Locked` I collect the 1-based positions of rows whose `item->treeIndex == 0`. I return them out of the lock and only then call `DeleteWatch`, which probably takes the same lock itself. I delete from the highest position down so the earlier positions stay valid. A list with no hidden rows does nothing, and one where every row is hidden empties it. A hidden first row brings `ChartSetup` through the existing path.

`RedrawWatchRows` clears `watchRows_` and builds it again. A plain counter, `watchRowsVersion_`, bumped on every redraw lets a reader holding positions into the old rows see that they are stale. The header still needs that member and accessors added. `MaxLogRate` reads `g.log.MaxRate()` under the lock, to match `SetMaxLogRate`. Tests should pin down that only rows at tree index 0 go and the rest keep their order, that each redraw raises the version, and that a set rate reads back unchanged.